Several test suites (profile, startup, speller, print queue) each carry their own copy of the same lambda. It remounts a small test disk read-only and back with a raw mount call and pulls in the mount header. The duplication is wanted gone: making the small disk read-only, and writable again, should be something the test disk itself can do, so every read-only case uses one shared way.

Today each "read-only disk" case builds a local remount lambda. It calls ::mount with MS_REMOUNT, adds MS_RDONLY or 0, takes the path from disk.Path(), and asserts the result is 0. That exact body is pasted into at least four test files, and each file includes sys/mount.h only for it. When the remount details change, every copy has to change with it. The CSmallDisk helper already owns Fill and Unfill for the full-disk case, so it is the natural home for the read-only toggle too.

I'll give CSmallDisk a SetReadOnly(bool) method that does the same remount and returns whether mount succeeded. It returns a bool rather than asserting, because ASSERT_EQ inside a non-test helper only returns from that helper. Each case lambda can then wrap the call in ASSERT_TRUE, so a failed remount still fails the case that asked for it. After that the sys/mount.h includes can come out of the tests, while sys/stat.h stays where it is still used. The existing cases, including the "Read-only file system" reasons, should pass unchanged.